When the mail service changes its sign-in or inbox pages, the driver only reports a generic authorisation error. Nothing records what the browser actually saw, so nobody can tell which page changed or why. The driver should name the page that changed in the status line. The first time each step's page changes during a run, it should keep a diagnostic record of that page. Each account should also work in its own browser page, so the cookies the service relies on are kept per account.

Today DriverSession only offers status sinks, the message table and the sound, and every account is worked in the single `page`. When a marker is missing, the caller has nothing else to report. I am adding two session methods. The first, `useAccountPage`, switches `page` to the account's own page when an `accountPage` provider exists. When the switch moves to a different page, that page forgets its unreachable hosts, so a host that failed in the account's last run is tried again. When no provider exists, or it returns null, `page` stays as it is.

The second, `reportPageChange`, always shows `PageChanges::text(step)` and records the step in `pageChanges`, so the run can state the first change at the end. It writes a bundle only the first time a step is seen, and only if there is a page. That avoids one identical bundle per message. The bundle holds the step, the time, the program version, the address, the page text and a screenshot. If reading the text throws a PageError, I take the error's text, unless Stop was pressed, in which case I give up quietly. Every account password is passed as a secret, probably so the writer keeps them out of the bundle. A FileError while writing clears `lastBundle` and is not rethrown, so a failed diagnostic never ends the check it describes.

Tests should pin down several things. A repeated step writes only one bundle. A write failure leaves `lastBundle` empty without throwing. A stopped text read writes nothing. The sign-in steps and the run use these methods.